In the dialog where the user picks a stored study (the palaia window), a long owner name is cut off. This happens in the combo box's list and again once the name is chosen. The dialog's width is fixed, so the user cannot read which study they are choosing. The box should be wide enough to show the longest entry in full, up to a sensible share of the screen. The rest of the dialog should grow to match. Enter should also press OK and Escape should close the dialog, as in the other small dialogs.

Today the constructor fills EPILOGI from studies_ and sets its index to -1. The combo keeps whatever width the fixed dialog geometry gives it, from WindowFrame::apply with FixedDialogWithClose. Entries longer than that are elided in the closed box, and probably in the list as well. OKButton only responds to clicks. There is no Enter or Escape handling, even though the other dialogs are moving onto WindowKeys.

I'll add a small widenToEntries step, run after the items are added. It sets the combo to AdjustToContents and reads its sizeHint width. With a primary screen, that width is capped at three quarters of the available width, so one absurd name can't push the dialog off the screen. If the result is no wider than the current combo, nothing changes. Otherwise the combo and Label1 both take the new width. OKButton shifts right by half the extra so it stays roughly centred, and setFixedWidth grows the dialog by the same amount. I use setFixedWidth and not resize because the frame is a fixed dialog, and a plain resize probably wouldn't hold. Relying on a layout is not an option here: the widgets are placed by absolute geometry.

I also wire WindowKeys::enterPresses to OKButton and WindowKeys::escapeCloses on the window. A test should pin down three cases. A long entry widens the combo and the window by the same amount. The width never goes past the screen cap. Short entries leave the geometry untouched.